The cache of sound database verdicts holds every connection string it has seen as plain text, and each string carries the database's password. Strings whose time is over can also stay in memory long after their verdict stops counting, because they are only cleared once the table fills up. A kept entry should not hold the password itself. An entry whose time is over should be gone by the next look-up of any string. Callers should see no other difference: a sound verdict still spares the check within the time kept, and a failure is still never kept.

Today `SoundVerdicts` keys `sound_`, an `unordered_map<std::string, Time>`, by the connection string itself. `KeptSound` is const. It only reads the entry and tests `now >= found->second && now - found->second < keep`. Entries that are over are never removed there. The only sweep is in `Remember`, and it runs only when the table already holds `MaxKept` entries and the key is new. It first erases those that are over, then the oldest. So a string with a password can sit in the map for as long as the process lives, if fewer than 1024 distinct strings come through.

There are two fixes. First, stop keying by the string. I'll key by its SHA-256, computed with OpenSSL's `EVP_Digest` into a 32-byte array. If the call fails or returns another length, it throws `std::runtime_error` before any check runs. The digest is computed once in `CheckDatabase` and passed to `KeptSound`, `Remember` and `Forget`. The string itself only goes to `check_`. Because the digest is already uniform, the hash functor can just `memcpy` its first `sizeof(size_t)` bytes into the bucket number. There is no point hashing a hash again. The `keep <= 0` path stays as it is and never computes a digest.

Second, move the sweep for expired entries into `KeptSound`, so it runs on every look-up under the lock. That makes `KeptSound` non-const. The table is bounded by `MaxKept`, so a linear `erase_if` per call is cheap next to opening a database. Once the sweep has run, the found test only needs `now >= found->second`. I keep the `now >= entry.second` guard in the sweep too. `began` is read before taking the lock, so another thread's sound check can record a time later than this caller's `now`, and that entry must not be treated as over. `Remember` then no longer needs `keep`. Anything left is still good, so when the table is full and the key is new, it just evicts the oldest. The "later beginning counts" merge and the failure counter logic stay the same.

One edge case: the sweep uses the calling request's `keep`. A caller with a shorter keep can drop entries that another caller would have kept longer. That only costs a fresh check, never a wrong verdict, so I accept it rather than storing a keep per entry. Keeping the time an entry expires instead would be another option, but it would change what "later beginning counts" compares.

The header comment needs updating: say that only the digest is kept and that expired verdicts go at the next look-up. Simplify the `MaxKept` note, change the member declarations, and add `<array>`. The build probably needs OpenSSL's crypto library linked for this target, which I still have to check.

In the tests, the local `ManualClock` moves to a shared testing header that is advanced through `elapsed`. The existing expectation that `KeptCount()` is 1 ("b only") becomes 0, since b's time is over by then and the sweep now removes it. A new test should pin down the point of the change. Keep ten strings with 5s, add a recent one 3s later and expect 11 kept. Advance 2s and look up the recent one. Only it should remain, and the check count should stay at 11, because the recent verdict still stands.